The two music tests in the main window test suite each build their window by hand. They fill in StartupOptions, wrap a fake device in a MusicPlaylist, and construct MainWindow directly, instead of going through the fixture's usual window helper. This repeats setup, and it means these windows miss anything the helper does for every other test, such as counting quit requests. The fake music devices are also declared in the middle of the file, between tests. I want these tests to use the same window-making path as the rest, with the fake devices defined once near the other shared test helpers.

Today the fixture's makeWindow takes a folder and a show flag. It sets options.appDir to the test's program folder and options.folderArgument to the folder, then constructs the MainWindow. It connects quitRequested to bump m_quitRequests and, if asked, shows the window. It has no way to pass a music device. So MusicPlaysThroughTheSearchAndWhilePausedAndStopsAtTheEnd and MusicThatCannotOpenIsReportedOnceAndStartUpGoesOn each copy the StartupOptions setup, add options.music, and call the constructor themselves. Their windows never get the quitRequested connection. That is harmless today, but it is a trap if either test later expects a quit to be counted.

The simplest fix is to give makeWindow an optional third parameter, a std::unique_ptr<MusicDevice> defaulting to nullptr. When it is non-null, the helper wraps it in a MusicPlaylist and puts it in options.music before constructing the window. When it is null, options.music stays unset. That means every existing caller keeps its behaviour, and the window falls back to its own default playback, which I understand to be SDL. The test app folder has no music files in it, so I expect that default never actually opens. I'll say so in a short comment on the helper, because that is why it is fine for other tests to leave music alone.

I considered taking a MusicPlaylist instead of a device. Passing the device is closer to what the tests actually vary, and it keeps the playlist wrapping in one place. I also considered a separate helper just for music. That would split window construction in two again, which is the thing I want to stop.

Both music tests build their window without showing it, so they will call makeWindow with show set to false. That keeps today's behaviour, since neither currently shows its window. The parameter order forces the explicit false, which is acceptable.

RecordingDevice and FailingDevice now sit between tests, after the Alt+C test and between the two music tests. They need to move above the fixture, next to writeSolidBmp and the other file-level helpers. That placement reads better, and it would let the fixture name the types if it ever needs to. Their bodies stay exactly as they are. RecordingDevice logs "open <filename>", "play", "close" and "destroyed". Its mode() reports Playing once and then Stopped, so each file ends after a single query. FailingDevice throws MusicDeviceError with "no audio output" on open.

No new test is needed; the existing assertions are the check. The first test must still log "open A.wav" then "play" and have the music timer active. The second must still report exactly one message, "no audio output.", while the window keeps searching. If either drifts, the helper is building options differently from the hand-written version. Separately, MainWindow's constructor builds the path to lumivane.ini twice, once for the exists check and once for the read. I'm tidying that into a single local, with no change in behaviour.